When the adhan plays at a prayer time, the user has no quick way to stop it. It just plays on. The tray menu should offer a way to stop the adhan, and it should appear only while the sound is actually playing.

Today the tray menu builds a Calendar action and a Prayer Times action, then a separator and Exit. Each action is made through add() with a traynames entry and wired to a signal that the main window handles. Prayer alerts can now play a sound (the adhan or the chime), so the tray needs a stop item that only makes sense while that sound is playing. I'll make one more action with add(). It goes after Prayer Times and before the separator, so it sits with the other working entries, and it stays hidden by default. Its triggered signal forwards to a new stopSoundWanted signal. That keeps the tray unaware of the player, as it already is for the calendar and prayer-times requests.

Showing and hiding it goes through setSoundPlaying(bool), which just toggles visibility. This suits the tray better than pulling the state from the window. The main window connects stopSoundWanted to its stop slot and has to call setSoundPlaying when playback starts and ends. That still needs a look in the sound code, including when a sound ends naturally or the chime stands in for a missing file. A test should check that the item is hidden at first, shown after setSoundPlaying(true), and that triggering it stops the sound.